The raw-file converter handles its fixed-width, blank-padded text fields (project code, run number, site description, component codes, database names, lines read from files) in several different ways. The raw header defines its own text alias and viewer, the header reader and the site lookup each have a private trimming routine, and other places build string views or pad arrays by hand. I want one shared way to view, trim and fill such fields, used everywhere, with no change to what is read, printed or opened. Behaviour must stay identical, including how file names with surrounding blanks are opened.

Today the raw header declares RawText<N> as a plain std::array<char, N> and provides text_of to turn one into a full-width string_view. The header reader prints prjcod, runnum, sitdes, latdir, lngdir, azdir and the comp codes through text_of. It prints the channel code through a hand-built string_view, and it opens the file using a local trimmed helper that strips blanks from both ends. The site lookup has its own right_trimmed and builds full-width views inline. The hardware reader slices the letter array by hand, and the window database code uses separate view and store helpers. These copies do the same few jobs with small differences, and the common text field header is where they belong.

My plan is to include common/text_field.h in each of these files and use field::view for full-width views, field::trimmed for trimming, and field::assign for blank-padded filling. Once every user of RawText and text_of is moved over, I can drop both from the raw header and declare the fields as std::array<char, N> directly. I keep a short comment there pointing at the shared header, so the rule that fields have no terminator stays written down.

The delicate case is the file name. The site lookup uses field::trimmed in place of right_trimmed, so I read it as removing trailing blanks only. The old local trimmed also removed leading blanks, and opening the file has to keep doing that. So I keep a small local bare_name that calls field::trimmed and then skips any leading blanks. I clamp the offset with std::min against the view's size, because find_first_not_of returns npos on an empty view and substr would throw on npos. An all-blank or empty name therefore still becomes an empty view, as before. If field::trimmed turns out to strip both ends, the extra step costs nothing. I prefer this to changing the shared trim, which the site lookup depends on for trailing-only behaviour.

A few other sites need checking for exact equivalence. In the site lookup, the station slice used to be written into an array pre-filled with blanks. Now the array starts zeroed and relies on field::assign to blank-pad, so I need to confirm that assign pads with blanks and not with zeros. A station of three characters or fewer still yields an empty source, just as the old loop copied nothing. The line comparison takes the first three characters of the full view, which matches the old slice. In the hardware reader the old code printed exactly one character of letter. field::view prints the whole array, which is the same only if letter has a single element, and I should check its declaration. Changing read_group's smpin parameter to std::array<char, 4> is purely a spelling change.

The window database functions, window_line and append_window_record, stop reaching into the global cvstate and take the state as a parameter. Their declarations and every caller have to change along with them, probably in the driver. The hand-rolled loop that stripped trailing blanks from db_name becomes field::trimmed. Anything else in the project still using RawText or text_of will stop compiling once they leave the header, and the compiler will list those places.

Tests should pin down a few things. bare_name strips blanks on both sides, returns empty for an all-blank name, and leaves interior blanks alone. field::view returns the full stored width, trailing blanks included. field::assign pads short input with blanks and cuts long input. field::trimmed removes trailing blanks only. A header dump at print level 3 or above should print exactly as it did before.